The /decluster route serves only the Gardner-Knopoff window method today. Asking for method=nearest-neighbour gets a 501 saying it is not served yet, and any threshold gets a 400. We want the Zaliapin and Ben-Zion nearest-neighbour method served as well. It should give every event its earlier parent and log10 eta. It should link events under a threshold, which the caller can give or have fitted from the catalogue itself. Gardner-Knopoff's fixed windows suit New Zealand's catalogue poorly, and researchers want the other standard method too. It needs tests against the shipped GeoNet data.

The decluster route reads method and threshold out of the query and passes the rest on as an FDSN query. Any threshold is refused with a 400. method=nearest-neighbour is answered with a 501, and only Decluster::gardnerKnopoff runs. The Membership record already has Parent and LogEta columns in the output, so the output shape was made with nearest neighbours in mind. What is missing is the algorithm, the threshold fit, and the wiring.

I'll add Decluster::nearestNeighbours(events, optional threshold). It returns the memberships plus the threshold it used, because the route should say the threshold on a "#threshold=" line before the header. Each event's parent is the earlier event that minimises eta = t·r^1.6·10^-m(parent), with t in years of 365.25 days. The time is floored at a second and the distance at 0.1 km, so simultaneous or co-located events don't give log of zero. Links hold below the threshold. Clusters are the linked components, each led by its largest event, the earliest among equals. The first event has no parent (−1).

When no threshold is given, I'll fit one. A two-component Gaussian mixture fitted by EM to every log10 eta puts the split where the weighted densities cross between the means. I'll make that a separate function, mixtureThreshold, so it can be tested on its own. It returns nothing for fewer than two distinct values. When the densities never cross between the means, it returns the middle of the means.

The route then accepts any finite number for threshold and refuses anything else with a message naming a log10 eta. A threshold given with gardner-knopoff is still a 400, now saying it is for the nearest-neighbour method. The error messages list both methods, the route's header comment documents threshold and the extra line, and the gateway tests cover both refusals and a nearest-neighbour run at -4.5.

In the sequence tests, the CSV loading of the 2024–2026 GeoNet files inside gardnerKnopoffOnTheShippedCatalogue moves into a shipped() helper that also sorts. The new shipped-data test then reuses it. Because the helper can't QVERIFY, it returns an empty vector on a failed open, and the callers' size > 3000 checks catch that.

The tests should pin down the following. First, a hand-made set: two tight sequences far apart plus three lone events, at a given -6. The mainshock and cluster of every event should be exact, with 5 clusters, and each parent should match a brute-force search using a plain etaOf written independently in the test, with logEta agreeing to 1e-9. That brute force starts from index 0 and walks forward, so ties would go to the earliest event. Second, a seeded mixture of 30% near -7 and 70% near -3, whose crossing is about -5.35: the fit should land within 0.15 of it, and three equal values should yield none. Third, the shipped catalogue. The fitted threshold should fall between -7 and -2. Every 37th event's parent should be checked against brute force, since a full check is quadratic and slow. Every leader should be at least as large as its members, and the cluster count should be above 100 and below the event count.